The logo can be drawn in colours that are hard to read on the inactive window background, because it only takes the active background into account. It should stay legible whether the window is active or inactive, and the asset-export tool has to keep producing the light and dark logos.

This file is a small tool. It takes a folder from argv[1] and saves logo.png and logo-dark.png by calling logoPixmap with a single colour, LightWindow or DarkWindow, at ratio 1. It also writes the scalable icon and a screenshot. The form needs the logo to be legible on both the active and the inactive background, so logoPixmap is changing from one colour to a list of background colours. The logo code now picks colours that read on every entry in that list, or, where none can, the ones that come closest, via leastContrast and legibleOn. This call site therefore has to pass a list too. Wrapping each constant in braces, {LightWindow} and {DarkWindow}, keeps the current output. The exported assets have one known background each, so a one-element list is correct here. There is no reason to add an overload that keeps the old single-colour signature.

Nothing else in the tool changes. The icon sizes and the screenshot path stay the same. Tests probably belong with the form and the logo. They should check that the logo stays readable in the active and inactive palettes and under theme changes. I still need to look at the other callers of logoPixmap.